The hidden-item dialog (TPelluxAdd) inserts its fragment into the page with no chance to see beforehand what will be written. The other fragment dialogs are getting a preview next to their buttons, and this one should match them. When description and price are missing, the preview should say so. Otherwise it should show the hidden-field HTML that OK would insert, and explain that a hidden field shows nothing on the page.

Today Button1Click builds an OrderItem straight from Edit1, Edit2, Edit3, the tax state of CheckBox1 and SmartTaxCode. It passes HiddenItemHtml(item) to context_.editor.InsertFragment with FailurePolicy::EndProgram and closes on Inserted. The HTML only ever exists inside that click handler, so a preview has nothing to call. I'll pull the item construction into a const Item() so that the click path and the preview read the fields the same way, and the preview can't drift from what gets inserted.

The preview itself follows the shared FragmentPreview widget, constructed with the dialog, the button-row layout and a callback returning PreviewContent. To get the layout I need the value ButtonRow returns, not an inline call. The callback's Preview() reuses Button1->isEnabled() as the readiness test rather than repeating UpdateOK's empty-text checks. That way the rule for "ready" stays in one place. When Button1 is disabled, the preview returns no HTML and the message "Type a description and a price first." When it is enabled, it returns HiddenItemHtml(Item()) with a note that a hidden field shows nothing on the page, because the rendered output would otherwise look empty and confusing. Unlike the quick-link dialog there is no currency conversion error to catch here. I should still confirm that HiddenItemHtml cannot throw.

The header needs declarations for Item() and Preview(), and fragment_preview.h must be included. A test should check two things. First, the preview gives the prompt while either edit is empty. Second, once both are filled, its HTML matches what Button1Click inserts for the same fields.